When a scene file is read and written back, its FirstFrame, LastFrame and FramesPerSecond lines are lost. The output always carries the fixed 1, 60 and 30. A scene should be written back with the timing it was read with, and the defaults should apply only where the source gave none.

Today the writer hard-codes "FirstFrame 1\nLastFrame 60\nFramesPerSecond 30" into the header. The reader has no keyword for those lines, so their values never reach the Scene. Nothing in the module needs timing, so I don't want it in ItemSpec or anywhere the host sees it. I'll give Scene a plain SceneTiming value with an accessor and a setter. The reader fills it, and the writer reads it back and uses the old 1/60/30 only for fields that are still empty. Each field is optional, so "said nothing" stays distinct from "said 1".

The reader rejects frames that don't parse as integers within ±1e9, and rates that are not finite or not positive. Version 1 writes "30.000000", so I parse the rate as fixed notation. On output I use the shortest round-trip text, so 30.000000 comes out as 30. Tests should cover a round trip of custom values, a negative first frame, the defaults when all three lines are missing, and a trailing token after any of the three keywords.